The login window shows a hint icon beside the password box, but it does nothing: hovering over it or clicking it never reveals the selected user's password hint. Users who forget a password have no way to see the hint they set. The icon should show the hint in a balloon, either when clicked or after the mouse has rested on it for a short while, as the importer window's hint icon is meant to.

Today frmLogin builds the hint picture as a local QLabel (image2), puts it in the grid next to txtPassword_, and keeps no reference to it. No events are handled on it and no timer exists. The window's only jobs are listing users, preselecting the last one, checking the password and the Manage Users menu. The hint behaviour (the hover delay, whether the timer should run, showing the balloon) probably already lives in PasswordHint with a QtTooltips backend, and the importer's frmMain uses it. So I reuse that instead of writing a second copy in this window. I keep the label as a member image2_, add a QTimer timer1_ with the hover delay, and hold PasswordHint in a unique_ptr because it needs the window handle, which only exists by Load time.

A release counts as a click only if it is a left-button release that lands inside the icon. Mouse moves have to reach the window over the icon and also over the bare surface, so I need mouse tracking on both and a mouseMoveEvent override, with an eventFilter override for the click. FollowHintTimer must not restart a timer that is already running, or a slow hover would never fire. Tests should pin down three things: a click shows the selected user's hint, a hover shows it after the delay, and moving onto the bare surface cancels it.